An encoder attached to a channel can only be stopped and detached together, which ends the encoder with it. Queued encoding should be able to let an encoder finish writing its queued audio after it is cut loose from its channel. This lets a rip move on without cutting files short.

Today Channel::StopEncoders is the only way to take an encoder off a channel. It removes the encoder from the Encoders() registry, which stops the process, and then erases it from encoders_. A queued stop needs something else: the channel should stop feeding the encoder, while the encoder stays in the registry and keeps draining its queue. So I am adding Channel::DetachEncoder, which only runs the same erase_if on encoders_ and matches the given pointer. It never touches the registry, and it does nothing when the pointer is not attached. BASS_Encode_StopEx calls it before FinishQueue.

While I am in this file I am moving SampleFormat::BytesPerSample inline into the header, because it is tiny and belongs with FrameBytes. A test should check two things. After DetachEncoder the channel no longer writes to that encoder. The same encoder is still found by handle and reports Running until its process exits.